When the app starts and restores earlier work, every database failure is handled quietly. If the database cannot be opened, or a query for matched albums, pending tracks, processing tracks or unfinished writes fails, the only trace is a line in the syslog. A track whose row cannot be read looks the same as a track that simply is not stored. The page therefore shows an empty state, which the user reads as "there was no earlier work". The page should be told, once per restore, that the database could not be accessed, so the user is not misled.

Today `RestoreWorker::run` walks through four steps: matched albums, pending tracks, processing tracks, and unfinished writes. Each step gets its handle from `stepDatabase`. When `getDatabase()` returns null, `stepDatabase` logs "unable to open the database. aborting" and returns nullptr, and the step just returns. When a query fails (`getMatchedAlbumIds`, `getProcessingTracks` for either bin, `getUnfinishedTrackWrites`), the step logs and then either returns or goes on with an empty list. None of this reaches the page. From the user's side, a broken database and a fresh install look the same.

The per-track read has a second problem. `readTrackRecord` currently returns a bool, so in `_restorePendingTracks` a row that failed with an SQLite error is treated the same as a file with no stored row. Both cases only log "unable to retrieving any track data" and continue. The controller is gaining a three-way `StoredTrack` result: `found`, `missing`, and `unreadable`. It returns `unreadable` when the db is null or `getTrackInfoByFilename` gives `kError`. I'll switch on that here. Only `unreadable` counts as a database failure. `missing` is an ordinary case, such as a file removed from the store, and it keeps its log line and the skip.

For reporting, I'll add a private `databaseFailed(c)` that sends "cannotAccessDatabase" through `c.host().sendEvent`. A `databaseFailureSent_` flag stops it from sending twice. The other option is to send the event at every failure site. Then one unopenable database would produce up to four identical events in a single restore, plus one more per unreadable pending track. The page needs to hear this once. `run` resets the flag at its start, so each restore can report again. The flag is a plain bool, not atomic, because only the restore thread touches it. I'll note that in the header. Calling `databaseFailed` from inside `stepDatabase` covers the "cannot open" case for all four steps at once. Each query-failure branch then calls it explicitly. The pending, processing and unfinished-writes steps currently have one-line `if` bodies, so those need braces to hold the second statement.

Some edge cases. `stepDatabase` returns early on `threadShouldExit()` before trying the database, so shutting down does not raise the event, which is correct. In `_restoreMatchedAlbums` the failure branch already returns, and it keeps doing so. In the pending, processing and unfinished-writes steps, the code after a failed query stays as it is. Those steps still act only on whatever `files` holds afterwards. The only addition is the notification.

Other parts of the project need matching work. `readTrackRecord`'s signature changes, so every caller has to handle the enum. `_findTracksInDB` in the clean-drop path is one of them: it gains an `unreadable` list and its own log line and message, so a drop doesn't report "not in iTunes" when the truth is that the database couldn't answer. The page also has to understand "cannotAccessDatabase". That needs a look on the page side, because I'm only adding the sender here.

Tests should pin down several things. With a host whose `getDatabase()` returns null, one restore emits exactly one "cannotAccessDatabase" even though all four steps fail. Running restore a second time emits it again. A query returning an error produces the event, while a successful empty result produces none. A pending track whose lookup gives `kError` triggers the event, while one that is simply absent does not. A shutdown during restore sends nothing.